The main Orvandel window opens at a fixed client width. That width does not hold every column of the reservation list, so the last column, 結果 (result), can be cut off or pushed out of sight. That column is the one a user checks after a recording. The window should open wide enough to show every column whole, plus the list's frame and room for a vertical scroll bar. It should never open narrower than it does today.

Today the dialog template fixes the first client size with kClientWidth and kClientHeight, and OnSize lays the list out to fill the window. The buttons sit in a column to the right, leaving kListRightMargin. InitList inserts the columns with their widths from kColumns. Nothing compares the sum of those widths with the space the list actually gets. So on a given style and font the last column can run past the visible area, and the picture test had to widen the window by hand to 1020 before taking its screenshot.

I'll add a small step, called at the end of InitList once the columns exist. It asks the list for its header length, which is the total of the column widths. To that it adds twice the frame width and the style's scroll bar extent, so a later vertical scroll bar doesn't hide the last column. ensurePolished comes first so the frame and metrics are real before the window is shown. If the client area is narrower than this width plus kListRightMargin, I call SetClientSize with the height unchanged. If it's already wide enough I leave it, so the window only ever grows. Measuring is better than raising the constant: it follows fonts and styles. A missing list item means I just return. The screenshot test should then keep the width the window opens with, change only the height, and wait on the height rather than the width.